When the glossgif command-line tool is given a bad argument, it exits with code 2 and prints its usage text. The message does not say what was wrong, whether an unknown command or option, an out-of-range or non-numeric value, a missing value, or the wrong number of file names. The user has to work it out from the usage alone. The tool should first print one line, "error: …", naming the specific problem and the offending value, and then the usage text.

Today a wrong argument to glossgif ends with exit code 2 and the usage text. Nothing tells the user which argument was rejected. What I want is for the first line of stderr to read "error: " followed by the exact problem, with the usage starting on the second line as "usage: glossgif …", and the exit code staying 2. The messages should follow a small set of templates. For range checks: "--bits must be 1 to 8, not '12'", "--dither must be 0 to 6, not '9'", and "-n must be 1 to 1000000, not '0'". A non-number such as 'abc' gets the same range message, so parsing and range checking share one path. Other templates are "-n needs a value", "unknown command 'bogus'", "unknown option '--fast'", and "expected 2 file names, got 1". The singular "file name" has to be used when one is expected, as in "expected 1 file name, got 0".

The --flags and --backdrop checks need their own wording because they are hexadecimal. "10000" is out of range for flags (0 to ffff), and "fff" is too short for a backdrop, which needs exactly 6 digits. The test drives every case through RunTool, all but two of them against real/hat.gif. For each one it checks the code, compares the first line exactly, and checks that the remainder starts with the usage. Exact comparison pins the wording, so I keep the messages uniform and quote the user's text verbatim.